Pressing on the correction curve chart does not handle keyboard focus properly. A right-click on a drawn series places an anchor, yet the arrow keys may not reach it. Presses on the chart should leave focus where it was, except when the anchor must take keys. Tests should exercise this through real clicks.

ChartPressed is public in the frame's header, listed among the overrides. The only reason I can see for that is to let tests call it directly, probably with a button and a widget position, bypassing the real mouse path. That route skips Qt's focus handling entirely. So a chart that grabs focus on press, or a right-click on a series that places an anchor without giving the key catcher focus, passes such a test while misbehaving in the real window. I'm moving ChartPressed into the private section, so it stays an internal handler and callers have to go through the widget.

The chart itself gets NoFocus, so a press leaves focus alone. On the series branch, a right-click calls TakeFocus on KlawiaturaWykresuMapa before OnClickOtherSeries, matching what happens on the background. The test fixture needs a shown, active window with a second focusable control. It should focus that control, send real clicks, and check that a right-click on a series leaves the new anchor active with the catcher holding the keys. It should also check that other presses leave focus where it was.